When a dropped folder's remote directory can't be created because the service never answers (for example a network cut or repeated 503s), every file under it is treated like a folder the service refused. Those files go straight into the permanent failures and are never retried. The batch then ends with "无法创建上传目录" even though the next pass would probably succeed. Files whose folder went unanswered should wait for the automatic retry pass, get their folder made then, and upload normally.

Today `takeRefusedFiles` pulls the refused files from the store. Each one becomes a permanent failure, with code `kUnreadable` for unreadable folders and `kFolderRefused` for everything else. `restartFailedItems` only pushes the batch failures back into `m_pending` as direct uploads. Even if I moved these files into the batch failures, re-uploading them would fail again, because their remote folder still doesn't exist. The comparison is what creates folders, so these files need to go back through it.

I'll tell an unanswered folder from a refused one by the reason. An empty `r.reason` means no answer came, and it gets a new code, `kFolderUnanswered`. `IsPermanent()` decides which list the entry goes to. I'm assuming it treats the new code as non-permanent, so I need to check that. In `restartFailedItems`, entries with the new code are rebuilt as `ShaFileRecord`s: the path is split with `splitRemoteName`, and the sha and size are filled in. They are then handed to `addShaFile` instead of `m_pending`. The remaining count has to include these files too. The function returns how many it sent to the comparison, so the retry timer can call `SignalWork` on the compare manager.

Other places need updating as well. `OnCompareDone` has to treat leftover batch failures, not only permanent ones, as a reason to go through `RetryOrEndBatch`. Otherwise an idle batch with only unanswered folders would just end. `FailedText` should show the folder message for the new code. The test injects three 503s on `createPathAction`. It should check that no permanent failure exists, that exactly one batch failure carries the new code, and that after the retry the file is uploaded with matching content, no failures are reported, and the remaining count is back to zero.